When the onboarding has prepared a full list of browsing entries and the History section pages through it, the weekly report, the sidebar's quick statistics and the "Time Spent" figure only count the single page currently loaded. The figures change as the user pages and understate the real totals. They should count the whole prepared list on every page, and fall back to the loaded history otherwise.

Today ReportService reads m_history.historyEntries() everywhere. That covers the emptiness checks in generateWeeklyReport and generateWhenMissing, the input in finishGeneration, and each QuickStats call. In the paged onboarding mode the loaded history holds only the page shown, 100 of the prepared 1,000 in the tests I plan. So the report's totalVisits and the stats describe whatever page is open. The full list sits in FrameState as preloadedData(), and pagesPreparedEntries() says whether the window is paging through it. I'll add one accessor that picks between the two and route every read through it. That keeps a single definition of "what the report counts" instead of repeating the conditional in seven places. It lives in the header, so it needs the HistoryEntry include and QList. Callers such as the report pane can then use it instead of reaching into HistoryState.

The pane's constructor probably drops its HistoryState argument, and its "Time Spent" card should read from the service. That still needs a look. Edge cases: the emptiness gates must also use the new source, or a report could be skipped or started based on the wrong list. Tests should load page 1 and page 10 of 1,000 prepared entries. On both, the loaded history should stay the 100-entry page slice, while totalVisits is 1000 and the quick stats match QuickStats computed over the full list.